In the loss entry form, values the program fills in itself are probably treated as if the farmer had typed them. This covers the defaults for a new record, the values of a record being displayed, the count being raised to 1 when the field is left empty or at zero, and the loss reasons put into the reason list. Other fields and rules that hold back once the user has typed may then stop following along, or the form may report edits nobody made. Program-set values should count as program-set. Only real typing should count as the user's own input, as in the other movement forms.

Today EE_Bewegungsdaten_Verluste writes its fields directly. vorgabensetzen calls setText on tz[0] and tz[1] and setEditText on the three combo boxes. satzanzeigen uses zahlanzeigen for the number fields and setEditText for the rest. The beimVerlassen handler of the count field calls setText to raise a count below 1 to "1". auswahllistenfuellen calls insertItems on kom[0] after listefuellen. The project has a notion of fields the user has touched: the absetzung form checks getippt(tz[2]) before it overwrites the loss suggestion. A plain setText or setEditText probably looks the same to that tracking as a keystroke. If so, every default and every displayed record leaves fields marked as typed, and any rule that defers to user input goes quiet. Inserting items into an editable combo box can also change its current text and fire change signals, so rebuilding the reason list could count as an edit too.

The sibling forms (Trächtigkeit, Absetzung, Belegung, Behandlung) are being moved to one convention. regelschreiben is for values the form sets by rule, regelwaehlen is for choosing an index by rule, and handschreiben is for values the user explicitly takes over, as when clicking a header date. Structural list changes are wrapped in a Listenumbau scope. I follow the same pattern here instead of adding local flags or blocking signals by hand. Blocking signals would also suppress the zusatz hook, which calls nachanzahlentmarken, and other reactions that must still run. One shared path keeps the typed-tracking consistent across all forms.

The count field is the subtle case. Its beimVerlassen correction happens while the user is in the field, but the "1" is the form's rule, not the farmer's input, so it goes through regelschreiben as well. Replacing zahlanzeigen in satzanzeigen needs a check that regelschreiben keeps whatever number display zahlanzeigen gave. The Listenumbau scope should cover only the insertItems call, because listefuellen presumably guards its own rebuild. Empty strings written to kom[0] through kom[2] must still clear the edit text.

Tests should pin down four things. After vorgabensetzen and after satzanzeigen, none of tz[0], tz[1] or kom[0] to kom[2] counts as typed, and each shows the expected value. Leaving the count field at 0 gives "1" and still does not count it as typed. Refilling the lists keeps the current reason text and does not mark kom[0] as touched. Text the user actually types is still recognised as typed.